When I edit a note and "hesitate play" is on, the note should sound briefly as feedback. Today it goes through a player hook whose default does nothing, and it depends on each output doing its own timing. I want an edited note to sound right away on whatever output is selected: the built-in synthesizer or an external MIDI port. It should also use the right bank and instrument when no song is playing, and end after a duration scaled to the note's length.

Right now the dialog's soundNote callback works out a duration in milliseconds and calls the player's SoundNote with channel, key, velocity, bank and program. The duration is at least 150 and at most 2000. The base implementation of SoundNote is empty, so unless an output overrides it nothing sounds, and the timing of the note-off is left to each output. I am replacing that hook with a lower-level SendLiveMidi(bytes, size) that returns false when the output cannot send. PlayerEngine will route it to the LiveSynth queue or to a LivePort opened on the chosen device. The app guts then builds the messages itself. When no song is playing, meaning MMSystemInUse() is false, the channel may still hold some other instrument. So I first send bank select (controller 0 for the coarse value, controller 32 for the fine one, only when bank is 0 or more) and a program change. Then I send a note-on whose velocity is clamped to at least 1, because velocity 0 would mean note-off.

SoundNoteOn returns the result of the note-on send, so the dialog can skip arming a timer when nothing sounded. The note-off is a separate call, fired by a QTimer single shot whose parent is the app, not the window. It captures a copy of the note and a pointer to the guts, which outlive the window, so the note ends even if the window closes. Channel, key and program are masked to their valid bit ranges. A test against the logging player should check the exact "live" byte lines: with and without a bank, with and without a song playing, and that a velocity of 0 goes out as 1.